When a worker dies while writing face files, the supervisor cannot tell which face was being written, and a temporary file can be left on disk. The supervisor should be able to report the face in progress and remove any leftover temporary file.

Today exportFaceFiles writes each selected face to root + "/data/face<N>.brep", in face-number order. writeFaceFile writes to a temporary file beside the target and then renames it over the target, so a reader never sees a partial file. That holds as long as the process lives to clean up. If the worker is killed partway through, nothing outside it knows which face it was on or which temporary file may be on disk. The new RunState, which the supervisor shares with its worker, is meant to hold exactly that. So I pass a RunState* into both functions. It defaults to nullptr so callers without a supervisor compile unchanged, and every store has to tolerate null. The worker only stores into the state: no I/O, no locks.

exportFaceFiles should call enterFaceWrite before each face. writeFaceFile should call recordTemporary with the temporary path before the file can exist, and clear it with "" once the file is renamed or removed. Failed writes need that clear as well. Paths longer than the field get cut short by recordText, and that edge case probably needs a look. The writeFaceFile comment now points to writeWholeFile, so the temporary-and-rename logic probably moves there, and that helper also needs the state threaded through. Tests should check that faceNumber and temporary are set during a write and that temporary is empty afterward, both on success and on failure, with a null state still working.